The static constexpr limits on the element record, the paged position array and the saved-position map use plain lowercase names. Other constants follow a k-prefix convention, so these look like ordinary members at the point of use. They should follow the project's constant naming consistently.

ElemPos declares three limits as static constexpr ints: the maximum start tag length, end tag length and nesting level. PosArray has its segment bit count and segment size, and SavedPosMap has a bucket count, all with names like maxStartTagLen or buckets. The code already uses constants such as kStartTag, kEndTag and kFirst, so these members break the convention. In x_ParseElem, a check like node.length > ElemPos::maxStartTagLen reads as if it compared against a mutable member. This is a pure rename with no value or behaviour change. The comparisons in x_ParseElem and FindNode keep their exact strictness, and the error text is unchanged.

Every reference has to move together: the parser's start- and end-tag bounds and level bound, FindNode's end-tag bound, and the index test that builds tags exactly at the limits. Uses of segmentBits, segmentSize and buckets elsewhere probably need a search too. The existing LimitsOfARecord test, with only its names updated, should still show that tags at exactly the maximum lengths and nesting at kMaxLevel still parse.